A details view in the shell namespace calls GetDetailsOf once for every column of every row. Each call currently re-resolves the same relative item from scratch, so a wide view over a large folder repeats the same resolution many times per item. Rows should fill faster without changing the text shown in any column, and the result must stay correct when calls arrive from several threads.

Right now GetDetailsOf, for any non-header request, bumps details_calls and then calls ResolveRelative(list) to build a fresh shell_model::Item before asking shell_columns::TextOf for the column text. A details view typically walks all columns of one row in sequence, so the same ID list is resolved again and again. I want to remember the last resolved item together with the exact bytes of its ID list, and return the stored item when the next call passes identical bytes. The caching step lives in a private helper that the caller runs under a mutex, because the shell may call into the folder from more than one thread.

Reuse is only sound where a child's item depends on its ID bytes alone. I'll limit it to folders whose own item_.place is FileSystem, Home or Volume. For other places the stored byte vector stays empty, so a later call never matches and always resolves fresh. A failed resolution leaves the stored optional empty, which also forces a fresh resolve next time. The header declares the helper and a small struct that holds the bytes and the optional item, plus the mutex and the cached entry, and it needs <mutex>, <optional> and <vector>. Tests should check that the column text is unchanged, that a different list in a cached folder resolves to its own item, and that a folder outside those places does not reuse a stale result.